The one-year projection benchmark selects the segment-ordering strategy through an enum. The literal-scan reference path therefore sits inside the production projection engine only so that benchmarks and fuzzers can compare against it. We want that reference scan moved out of the engine into test support. The benchmark should still time both variants, ordered and literal scan, on the same 2500-segment run.

At present `one_year` takes a `SelectionMethod` and passes it to `run_projection`. The two benchmarks pass `kOrdered` or `kLiteralScan`. That means the engine has to know about the slow literal scan, which exists only as a reference for checking and timing. Since `run_projection` is being changed to take a `SegmentSelection*` instead, I'll make `one_year` forward a pointer. The ordered benchmark passes `nullptr`, which probably means the engine uses its default ordered selection; I should confirm that in `run_projection`. The literal-scan benchmark builds a `testing::LiteralScan` on its own stack and passes its address. That object lives outside the timed loop, which is fine as long as the scan keeps no per-run state that needs resetting. That's worth checking, since the fuzzer calls `begin_year` on its ordered selection every year.

For includes, I need `support/literal_scan.h` for the scan, and probably `app/stages.h` for the new `run_projection` signature. I'll also sort the include block, except `engine/projection.h`, which stays last. The fuzzer that compares scanned and sorted orders moves to `testing::scan_next_segment` and `OrderedSelection` in the same way. The benchmark still runs both variants, and the fuzz comparison is what pins down that the two strategies agree on order.